Reading a certificate store has no limit on file size. A huge or hostile file named as a certificate or key gets read into memory in full. Files above a fixed size should be refused unread, and the user told which one was skipped. This applies to every place that reads store files, including the find-certificate path.

In LoadFindCert I read the sign certificate, sign key, km certificate and km key straight through ByteString::LoadFile on each path's GetData(). Nothing caps the size, so a store can make this lookup allocate and read as much as it likes. The insert path and the optional km loader are being moved to a shared LoadStoreFile helper. That helper loads at most kMaxStoreFileSize bytes and sends a notice to the notice sink when it refuses a file for size. I want this lookup on the same helper, so there is one cap and one notice instead of a separate check here.

The flow stays as it is. signRead and kmRead still require both the certificate and its key to load with a result of 0, and an unreadable sign pair still returns an empty outcome. A file that is too large now counts as unread. Unlike InsertParsingCert, this path does not need to tell "too large" apart from "unreadable", because the notice already says why the file was skipped. A test should check two cases. An oversized sign certificate should give an outcome with signFilesRead false and exactly one notice. An oversized km file should leave kmRead false while signing still succeeds.